The step that guards template delimiters, turning every "{" that is directly followed by "{" or "%" into "&#123;", is the costly part of sanitizing messages that are heavy in braces. It restarts a search for each brace and reserves almost no extra room, so long runs of braces probably make it slow and force repeated reallocations. The output should stay exactly the same, only cheaper to produce. The same cost concern applies to how the escaping helper appends unchanged text. The behaviour on runs of consecutive braces should be pinned by a test.

Right now `guardTemplateDelimiters` works with indices. It calls `text.find('{', i + 1)` for every brace and checks the next character through an `opensDelimiter` lambda that captures the string. It reserves `text.size() + 16` and appends the untouched stretches with `guarded.append(text, runStart, i - runStart)`. Each guard turns one byte into six, so that 16-byte margin runs out after a few guards. Brace-dense output then probably reallocates over and over, and a run like "{{{{" pays for a full `find` call on every single brace.

I'll switch to raw pointers over `text.data()` and `end`. A small helper returns the next "{" at or after a position: nullptr when past the end, the position itself when it already holds "{", and otherwise the result of `std::memchr`, which needs `<cstring>`. That short-circuit is the point. Inside a run the next brace is the very next byte, so no search call is made. `opensDelimiter` becomes `at + 1 < end` plus a check of `at[1]`. I'll keep the two-pass shape, where the first scan returns `text` unchanged if nothing needs guarding, because that is the common case and costs no allocation. The reserve grows to `text.size() + text.size() / 4 + 16` so that moderate guarding fits without growing. The reference goes in with `append("&#123;", 6)`, and empty runs are skipped.

In `appendEscaped`, `out.append(run, at)` with two `const char*` picks the iterator-range overload. I'll pass a pointer and a length instead, and skip the append when `at == run`. This is a mechanical change, and its output does not change.

For edge cases: a trailing "{" must never read past `end`. The `at + 1 < end` check covers that, and the helper returns nullptr once `from >= end`. In a run of n braces, each of the first n-1 is guarded and the last is guarded only if a "%" follows it, because guarding goes left to right over the original bytes rather than over the rewritten output. A "{%" is guarded, while "{" followed by a space is not. The new test case "{{{{ x{%{ y{" pins all of this down and should yield "&#123;&#123;&#123;{ x&#123;%{ y{". The existing cases, including the empty string and "{{x}} {%y%} {z}", must still pass unchanged.